The killed-app test that interrupts a publish at several points signs in again from scratch before every kill. Each fresh home gets its settings and photo library, and then the login tour runs on it before the publish tour. That is one extra full app run per kill point plus one for the timing run. The test is slow, and repeating the same sign-in many times adds nothing. I want the test to sign in once and give every kill point its own signed-in starting state. The kills and the checks should stay exactly as they are.

Today `freshHome(n)` creates the home-n folder, writes a settings.json that points both productionHost and uploadHost at the test server, and copies the tours' photos folder into Pictures. After that, both the timing run and each loop iteration launch `support::HeadlessApp` with the login tour and assert a zero exit before starting the publish. The sign-in result is the same every time, because the server, settings and photos are identical for every home. So we pay for one headless login per kill point plus one for the timing run.

My plan is to build one "signed-in" folder up front: write the settings, copy the photos and run the login tour against it once, asserting success. `freshHome` then becomes a recursive `fs::copy` of that folder into home-n. Each kill still starts from a pristine, independent copy, so a half-finished publish in one home cannot leak into the next. The timing run on home-0 also comes from the copy. It should therefore measure the same thing as before, a publish on an already signed-in home. The other way would be to keep the login inside `freshHome`, but that keeps the repeated cost, which is the whole point of the change.

The risk is that copying the folder might not carry the whole login state. If the app kept anything outside the data folder, or held absolute paths that name the signed-in folder, the copies would not really be signed in. I should probably check where the app stores its session before relying on this. The publish tour asserting exit 0 on home-0 is a good guard here, because if the copy lost the session that run would fail. The destination folder need not exist before the copy, and `freshHome` no longer creates it, so the copy creates it. The per-point assertions and the sleep fraction stay unchanged.